Copying App::State in a reducer currently deep-copies every nested record, including the active stream and the models. Threads reading the old snapshot should see it stay unchanged. The copy should share every record it does not touch and own privately the records it changes.

Today `activeStream` and `models` are plain members of App::State, so a reducer writes `state.activeStream.allLoaded = false` straight into its copy. They are becoming copy-on-write holders: reads go through `->` or `*`, and writes go through `edit()`. `edit()` gives the copy its own record the first time and reuses that record afterwards. In this reducer only the `WebSocketDisconnected` case touches the stream. It has to call `state.activeStream.edit().allLoaded = false`, and it now needs the EventStreamState header for the record's full type. `cachedEventStreams` already gets a fresh shared pointer, so it stays as it is.

Every other reducer, effect and test that reads or writes these fields needs the same rewrite. Tests should show three things. The snapshot keeps `allLoaded` false and `redDots` empty after the copy is edited. `changedFields` reports only the fields that were edited. A second `edit()` returns the same record and keeps the earlier change.